The HTTPS module can be unloaded while libcurl is still globally initialised by the client's first request, so its global state is never torn down before the module and libcurl are closed. The module should clean up libcurl before it is unloaded, and it must also behave correctly if no request was ever made.

Today the module's entry point, qm_agent_https_module, hands back a pointer to the whole Functions table. The table starts with a bare kVersion field. The HTTPS client calls into libcurl, which probably initialises itself globally on the first request. Nothing balances that, so the module and libcurl can be closed with libcurl's global state still live. I want the loader to call a hook before unloading. That means the table should start with a shared module_loader::ModuleHeader that holds the version and a before_unload pointer. The entry point then returns &kFunctions.header, not the typed table, so the loader can read every module the same way. This beats having the loader call curl directly, because the libcurl dependency stays inside the module.

A single curl_global_cleanup is enough. libcurl counts its initialisations, so one cleanup ends the one lazy init, and it does nothing if no request ever ran. The loader must call the hook only when no request is in flight, and it has to be updated to the new header-returning signature. Callers probably cast the header back to Functions, which works only while header stays the first member. A test should load the module, make zero or one request, unload it, and check that the hook runs once and nothing breaks.